The fake warehouse server ignores the Idempotency-Key header. The offline queue may replay an operation after a crash with the same key. Today the fake server performs it a second time. It should answer a repeated key with its first answer and not redo the work, so tests can check that replays are safe.

Right now FakeWmsServer reads the method, path, query, body and Authorization from each call. It counts calls per method and path and hands the call straight to the matched handler. The Idempotency-Key header is dropped, so a replay from the outbox changes the in-memory data twice. I will read the header into the request. In dispatch, after the body check, I will keep the first response for each key in a hash member on the class. I do not want the key alone as the lookup. Keys come from the client, so the lookup combines the user id, method, encoded path and key. That way two users, or one key used for several calls, do not collide.

There are some edge cases. A call with no key goes to the handler as before. An event stream response is not stored, because replaying it makes no sense. The class comment should describe this behaviour. A test should send the same key twice and check that the second call gets the first answer and the operation is done only once. It should also check that a different user or path with that key still runs.